Several everyday multi-user and data situations in the table layer go wrong. Another program rewriting a project's summary columns, or a colleague changing an unrelated field, blocks an unrelated save. A delete removes a row someone else has just changed. A row holding non-UTF-8 text left by other tools can't be saved or deleted. Dates outside years 1 to 9999 are stored as empty text. When two users change the same field, the only outcome is a refusal. Saves should conflict only on real overlaps, and the user should be able to decide. Tests should pin all of this down.

Optimistic locking in TKADaoTable protects edits against overwriting other users' work. The new rule is that only the columns this user changed, plus the InWhere ones, must still hold what Edit read. Everything else is left as another writer put it. Until now the check probably compares more than that. In practice a task post from another program rewrites Last_Datum and Last_Rang on the project row, and the next edit of the address there is refused for no reason. The central test, nurGeaenderteSpaltenWerdenVerglichen, has one connection change Strasse while a second connection changes Last_Datum, Last_Rang and Ort and posts first. The first post must then succeed. The stored row must combine both users' values, and the buffer must show the other user's Ort afterwards. The existing optimistischeSperre case now makes its foreign change to Name, probably the field the test's user is editing, because a change to Nummer would no longer conflict. Its comment needs to say that refusal happens when there is nobody to ask.

When the same field does collide, a flat refusal makes the user cancel and retype. aenderungSchreiben should instead ask, naming the field, the colleague's value and the typed value. On yes it stores the input over the fresh row. On no, or with nobody to ask, it keeps the current refusal and leaves the input in dsEdit. gleichesFeldGeaendert covers yes, no and headless via MeldungsRecorder, which is optional so the headless row has no recorder at all. It also covers the colleague having stored exactly the typed value, where no question may appear and the post just goes through. After a refused post, Cancel must show the colleague's value. One subtlety: a refusal may name no column because the row was changed back. One more try covers that instead of a spurious conflict or an endless loop.

Delete needs the same guard. loeschenPrueftGelesenenStand checks that deleting a row another connection changed fails with the textLoeschenGeaendert wording. The row must stay in the database, and the table must sit in dsBrowse showing the new Name. A second Delete then removes it knowingly and RecordCount drops. A row already deleted elsewhere must not raise anything.

Text that is not UTF-8, like the Windows-1252 bytes for "Bäcker", probably fails today because the decoded QString never matches the stored bytes in the comparison. Reading such a value as RohText keeps the original bytes for comparing and writing back. It should type as ftMemo rather than ftBlob, and TField::typisiert decodes it for display. textOhneGueltigesUtf8 checks several things by hex. Editing another field leaves the bytes untouched, and editing Bezeichn itself writes proper UTF-8. A second edit, like a task's after-post setting Last_Rang, must work too, and so must deleting the row. No question may be asked along the way.

Dates only ever passed TField::Speicherwert's isValid check. Years like 10000 or -5 are valid QDates, but the stored ISO form has four-digit years, so they end up as empty text. The fix refuses years outside 1 to 9999 when the value is set, with the usual invalid-value message. For dates, that message should render the input with Text(wert) rather than toString so it matches what the user sees. datumAusserhalbDerJahre covers both an ftDate and a date-time field. It checks the exact message and that the earlier 2024-02-01 value survives, and that years 1 and 9999 store and read back exactly.

Further work is still to check: the new ZeilenAnweisungen helper, the Meldung question path, and the test's MeldungsRecorder. The test file needs MeldungsRecorder.h and optional.